The run's difficulty and the ship's layout are handled as bare ints, with integer overloads of Player2D's move and update that cast to the layout. A stray number compiles silently anywhere, so callers should have to name a real difficulty or layout.

Today `Difficulty` is an unscoped enum whose values decay to int. `RunSettings::difficulty` is stored as an int, and Player2D has `move(float, int)` and `update(float, ParticleSystem*, int)` overloads that cast to `ShipLayout`. I am scoping the enum as `enum class Difficulty : int`, typing `RunSettings::difficulty` and `startingLives` with it, and dropping the int overloads. Keeping the values 19, 20 and 21 matters because the difficulty menu compares them against its item ids. Out-of-range values still have to pass through: a cast 42 should fall back to 3 lives and to no extra-life threshold.

The fallout is at the call sites. This boss-fight test fixture sets `Difficulty::Easy` and calls `ship.move(0.f, ShipLayout::Open)`, since the literal 0 no longer binds. Other tests need `static_cast<int>` wherever they stream a difficulty into a failure message. The player test should pin the lives for each difficulty, including the cast unknown value.